A burst of authentication attempts for one auth id, such as a secret shared by many devices or a client stuck in a reconnect loop, can tie up every request thread. Today each attempt waits, with no limit, for the previous admission of the same id. Only a small, bounded number of attempts per id should wait, and further ones should be refused at once with a distinct error. Refusals should be logged with a peer id and a count, but not once per attempt. Concurrent admissions should also share the online-count lookup and never act on staler state than their own lookup would have given.

Right now lockPeerAdmission hands back an AdmissionLock after waiting, without limit, until no other admission of the same auth id holds its gate. The gate counts its holder and waiters in `waiting`, under the registry lock, and the last to leave erases it. Nothing caps that count. If a hundred attempts for one secret arrive together, a hundred request threads sit blocked on one mutex while each admission ahead of them does its work in turn. As far as I can tell, that work includes its own online query, so the queue drains only as fast as those queries run serially.

I want a bounded queue, not a timeout. A timeout would still hold a thread for its full length under a sustained burst, and it would make the outcome depend on timing. So the entry point becomes tryLockPeerAdmission, which returns an optional. When the gate already has one holder and kAdmissionQueueLimit waiters (the check is `waiting > kAdmissionQueueLimit`), it returns nothing without blocking, and Hysteria2Auth maps that to a new kAdmissionQueueFull error. Like every other reason, that error is never told to the client. The function also takes the peer id, because the refusal needs to be logged against something an operator can recognise. The raw auth id should not go in the log.

Logging each refusal would let the same burst flood the log. Instead, the registry keeps a refusal record per auth id and writes at most one warning per kAdmissionRefusalLogMillis, carrying `peerId` and `refused`, the number refused since the previous line. If the burst stops right after a refusal, that count would be stranded. So a periodic prune, run from Enter when `now >= next_prune_`, flushes counts that are due and drops records that have nothing left to report. That is why any id's first attempt after the period can write another id's leftover line. The timing uses a steady clock, so a wall-clock step can neither silence the log nor make it repeat. The test clock hook drives it too. Lines are collected into a vector under the registry lock and written only after it is released, which keeps logging out of the critical section.

Leave needs care. It now takes the gate pointer, checks that the map still holds that same gate, and decrements before the gate's mutex is released. That way the count never includes an attempt that has finished, and the queue-full check does not refuse anyone because of a phantom waiter. The last one out moves the unique_ptr out of the map and destroys it after the registry lock is dropped.

The online query moves behind SharedOnlineQuery. Each admission waits, while holding its gate and no registry lock, for the answer of a query sent after it took the gate. That keeps the freshness guarantee of a private query while letting admissions of different ids share one query. The header's lock-order note, the Hysteria2Auth error list, and the test hooks all need updating. The new hooks are the gate users of an id, the refusal records, an injectable online query, and the number of callers waiting on it. TEST_ResetAdmissions now clears refusal records too, and gates still go away once released.

For tests, the existing gate test should run 1 + kAdmissionQueueLimit threads and assert zero refusals, zero overlaps, that another id is never held up, and that no gates remain. New tests should fill a gate and check that the next attempt is refused immediately. They should check the log cadence and counts under the injected clock, that a leftover count is flushed by another id's attempt after the period, and that an admission never uses a query answer sent before it took its gate.